Several unwinding sources, their headers and the tests do not match the project's formatting rules. Some lines run past the column limit, including long signatures, log calls and expressions. Short function bodies and single-statement loop bodies sit on one line in some places and not in others. There are also stray blank lines. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour.

The compact unwind source has lines that overflow the width the rest of the project keeps to. Examples are the `memcpy` call in `readAt`, the `readIndexEntry` signature, the `functionEnd` computation in `lookupCompressedPage`, the common-encodings `readU32` call, the tails of the `CRWCompactUnwindInit` and `CRWCompactUnwindDwarfFrame` signatures, and the bad-version `CRWUnwindLogWarn`. Other files show the same drift. In the DWARF unwind code, the `CRWDwarfEvalulateExpression` calls and the "Unrecognized get register number" warnings are too long. In the registers code and the binary-image tests, short bodies are collapsed onto one line where the configured style wants them expanded. The probable cause is that these files were written or edited without running the formatter, or before its settings were tightened.

I want to fix this by running the formatter over the affected files, not by hand-wrapping the worst lines. Hand-wrapping would only make the code look roughly right. The next time anyone runs the formatter, it would rewrap those lines again and produce the same churn I am trying to remove. I also considered shortening names or splitting expressions into temporaries to dodge the limit. That changes code for a cosmetic reason, and it invites real mistakes in arithmetic such as `(next & 0x00FFFFFF) + context->firstLevelEntry.functionOffset`. Wrapping at the operator or after `=` keeps every expression token-for-token identical.

The key point is that the result must be behaviour-neutral. Only whitespace and line breaks may move. That includes no reordering of arguments in the log calls. The `%d` and `%llu` format strings and their casts stay exactly as they are, and only the break point moves. String literals are not split. Each message, such as "Error: bad unwind_info structure version (%d != %d)", stays on one line so it can still be found with a search. The continuation alignment has to follow the open parenthesis the way the formatter does it, so a multi-line call like the `readU32` for common encodings ends up wrapped after `found =` rather than hanging awkwardly.

Declarations and definitions need to agree. `CRWCompactUnwindInit` and `CRWCompactUnwindDwarfFrame` are declared in the header with the same overlong parameter lists. So the header gets the same wrapping, and the two places keep reading alike. In the binary-image test fixture, the `for` loops in `TearDown` and `events()` and the one-line `drain()` and `ownFunction` get expanded the same way. In the registers source, the one-line getters and setters such as `CRWRegistersSetPC` get expanded too. The stray blank line after the includes in the DWARF unwind file goes away. There may be further files with the same drift elsewhere in the tree, and they probably still need a look so the whole set is consistent after one pass.

Edge cases are mostly about the formatter not touching things it should leave alone. A macro-heavy region or a hand-aligned table would be rewrapped badly if one exists. I will check the output rather than trust it blindly. I also need to make sure the `namespace` closing comment and the `case` labels in the DWARF switch keep their layout.

For verification, the build should produce the same objects apart from debug line information, and the existing unwind and binary-image tests should pass unchanged. No new behavioural test makes sense. What is worth pinning down is a check that running the formatter over these files produces no further edits. That way the drift cannot quietly return.